The network watcher's background thread has no guarantee of surviving a failed pass. If a route lookup throws during one pass, the thread may die or hang, and later gateway changes go unreported. The same risk exists for the other long-lived threads in the host: the engine's pool workers, timer and callback thread, the mesh I/O thread, the integrity watch and the road driver. A single failing pass should be logged and confined to that pass. The thread should keep running, and the next change should still reach its listeners.

The network watcher runs a lookup (the `lookup` hook, which normally calls `lookup_underlay_route`) once at start and again after each route change. It then reports an `UnderlayRoute` through `on_change`. An exception from that lookup escapes the thread's loop, and nothing is there to catch it. In the best case the watcher stops silently. In the worst case the process terminates. Either way, later gateway moves are never reported. The other background threads in the host share this pattern, so the fix is the same for each. I catch and log around one pass inside the loop. I do not catch around the whole thread body, because that would still end the thread.

The test should pin down exactly this recovery. The hook counts lookups under a mutex and lets the start's lookup through. On the second lookup, the first one after a change, it notifies the condition variable and throws. The test moves the gateway to 10.20.0.251 and waits until the count reaches at least 2. It then moves the gateway to 10.20.0.250 and waits for any reported route whose `gateway_fingerprint` matches that address. It uses `any_of` rather than the last element, because an intermediate route may also be reported. The notify has to come before the throw, or the waiter would only see the count on its timeout.

The waits are generous, 20 seconds, since netlink events on the `Uplink` fixture can be slow. The test stops the thread at the end, which also checks that a pass that threw does not leave stop blocked. The other threads get similar tests, each with a first failure followed by a success that must still arrive.